The per-frame key state update ignores which character is being played, so every character shares one control scheme even though each character has its own action mode. The key step should follow the played character's control scheme, with existing behaviour unchanged for the default scheme.

Today `UpdateKeyStates` takes no arguments and turns pad and keyboard input into `KeyStates` the same way no matter who is playing. The scene machine drives it each frame and can reach the `Characters` table, and with `player/player.h` included it also has `Player.CharIndex`. I would rather pass the action mode into `UpdateKeyStates` as a parameter than have the keys module reach into player and character globals itself. That keeps the keys code free of a dependency on player data and lets tests pick a mode directly. On the scene machine side, a small helper reads `Characters[index].ActionMode`. It returns 0 when `CharIndex` is below zero or at or beyond `CharacterCount`, so a stale or unset index cannot read outside the table.

Every caller of `UpdateKeyStates` has to change, including the menu tests. In `ButtonThreeForXActsAsXAtOnceAndIsWritten` I pass 0. That should probably keep the old mapping, where a pad input of 0x40 still shows up as `KeyX` being `KeyPressed` on the first update. The test then pins down that mode 0 behaves as before. While I'm in these files I'll put the includes in alphabetical order.